Offsets measured by the NTP client are skewed by userspace timing. T1 is read before the name lookup and the send, so a slow lookup is counted as network delay, and half of it ends up in the offset. T4, and the server-side receive time, are read after the datagram has been pulled off the socket. I want the times to be when the request actually left and when a datagram actually arrived, as the kernel saw them. Where the kernel cannot report this, the program should fall back to reading the clock right around the send and the receive.

Today start_synchronize reads CLOCK_REALTIME before logging and before resolving the name, and uses that reading as T1. T4 is taken after platform_recv_batch returns. handle_request reads the clock again after its checks to fill in the receive time. Each of these readings includes scheduling and syscall latency. The lookup is the worst case, because it lands straight in the delay and half of it lands in the offset. The platform header describes the warm-up routine in terms of those userspace readings.

The fix is to let the kernel stamp receives and report the time a send left. In the header I'll declare a call that turns timestamping on for the socket and returns false where it is unsupported. I'll also add a per-datagram receive time to dgram_batch, with a flag saying whether it is the kernel's, plus control-message buffer space for the recvmmsg path on Linux. Sends go through a stamped variant that returns whether *left was filled, and keeps the sendto result and errno. Reading T1 right before the send is the fallback, which beats keeping the early read. The wire transmit time still has to be written before the send, so sent_ts stays the value the reply's origin must match. A separate left_at is used in the offset calculation.

Edge cases: a send report can arrive after we stopped waiting for it, so a late report must be drained, for example from the POLLERR path, or it will be mistaken for the next one. Datagrams without a stamp must leave stamped false so callers fall back. The warm-up comment no longer talks about T1/T4 ordering. Tests using the fake clock need the kernel stamps shifted by the fake offset. They should use a resolver delay to pin that a slow lookup no longer inflates delay or offset.